A caller can name a path as long as a request may carry while other callers read real files through the file helper. That long path should fail the way the file system reports, with no value returned. It should not break or replace the helper, and reads by other callers should still succeed. A test should lock this in.

The file agent sends reads through a helper process, reached by readFileUpTo, and fileHelperProcess reports which helper is running. The existing tests cover hung shares and leaked descriptors. None of them sends a path at the size limit of a request. A path that long could overflow the request framing, make the helper fail, or cause the agent to decide the helper is broken and start a new one. Any of these would hurt other callers running at the same moment. I'm not changing the transport. I'm adding a test with a 65536-character path that begins with '/'.

In the test, sixteen threads each run fifty rounds. Each round reads a real "a.jpg" and then asks for the long path. The long path must come back as std::nullopt every time, and every real read must return "bytes". The helper pid must be the same after the run as before. If the test fails, I'll look at how the request size is checked on both sides.